The GCN tab (natural gas by gross characteristics) is read-only today. It only displays the stored gross characteristics and the last gas properties. Users need to enter pressure, flowing temperature, API gravity and the gross characteristics, and pick a preset mixture, so they can calculate gas properties from this tab the same way as on the Mole fractions tab.

Right now GcnPage only has a constructor. Its header comment says it shows the gross characteristics of the calculation state and the last calculation's gas properties, read-only. The Mole fractions page is getting editable inputs: absolute pressure, flowing temperature, the preset mixtures combo, API gravity, and an Activate override that calculates with the page's flag. GCN should match it so the two gas-entry tabs behave alike. I'm following that page's pattern rather than building a GCN-specific one. That means a QComboBox member presets_ forward-declared in the header, a private ChoosePreset(int) slot, and Activate overriding Page's version.

Activate should calculate only when something is pending; otherwise it does nothing. The header comment also needs to list the editable fields: heating value, viscosity, relative density, and the CO2, N2, H2 and CO fractions in percent. Tests should cover three things: choosing a preset loads its gross characteristics, edits are stored and calculated, and activation with nothing pending leaves the results unchanged.